The web build cannot get a usable GL context. Today every build asks SDL for a desktop compatibility-profile context, but a browser only offers WebGL, which is OpenGL ES 2.0. The scenes need to render in the browser the same way they do natively.

Right now requestContextAttributes sets the color channels to 8 bits, a 16-bit depth buffer and double buffering. It then always requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, because the scenes draw with the fixed-function pipeline and immediate mode. Under emscripten that profile doesn't match what the browser provides. The request should be an ES profile, version 2.0, so the context maps onto WebGL. Emscripten's GL emulation then turns the fixed-function calls into ES draws. The alternative would be porting the scenes to shaders. That is far more work, and the emulation already covers it.

I'll put the ES request behind an __EMSCRIPTEN__ guard. Desktop keeps the compatibility profile, and the color, depth and double-buffer attributes stay the same on both. The emulation probably lacks GLU helpers such as mipmap building, so a web-side replacement is being added alongside. It will probably still need the right link flags for legacy GL emulation. A test should check that the web build creates a context and draws a scene, and that desktop rendering is unchanged.